When a TIFF with several pages, or an animated GIF, PNG or WebP, is opened, only the first page or frame is loaded. Saving then quietly writes a single picture, so the other pages are lost without any warning. A TIFF saved again as TIFF should keep its other pages, unchanged, after the saved one. A save to any other format should tell the user, by format name, what was dropped. This matters because people edit one page of a scanned multi-page document and do not expect the rest of it to disappear.

This file builds the master record of a loaded picture through CaptureMaster, for pictures the image library decoded, and PlainMaster, for PNGs the fast reader took. Both hand back a shared pointer to a const TMasterImage, so the record is fixed once it leaves them. FormatName, which maps a TSaveFormat to a readable name, sits in this file's anonymous namespace, so nothing outside the file can call it.

To carry pages through a save, the master has to remember the multi-page TIFF as it was read. I am giving TMasterImage a field for that. The loader probably decides whether to fill it only after it knows the page count, which comes from walking the container and not from the decode. So it has to set the field after capture. Rather than thread the file and count through both constructors, I am making them return a shared pointer to a non-const TMasterImage. The caller can fill in what it learns and still pass the record on as const where it is stored. Both signatures in the header change with them. Any call site that assigns the result to a const pointer still compiles, but I need to check the load code that wants to set the new field.

The save side needs a note such as "the other pages were dropped in PNG", and this file already has the wording for format names. I am moving FormatName out of the anonymous namespace, unchanged, so it sits at the detail level next to SamplingFactors, and declaring it in the header as the name used in notes. A second copy in the save code would drift. JPEG 2000 stays the name for both Jp2 and J2k, and Auto still falls through to "this format". The note code is unlikely to see Auto once a format is resolved, but that needs a look.

The page-carrying code, which reads the other pages back from the kept file and writes them after the saved one, lives in the save path. From this file it needs only the mutable master and the shared name. WebpIsLossless and the other helpers stay private.

A test should save a multi-page TIFF as TIFF and check that the page count and the later pages come back as they were. It should save the same file as PNG or JPEG and check that the note names the target format through FormatName, with "JPEG 2000" for both JPEG 2000 targets. It should also check that a single-page file gets no note. I would add a small check that CaptureMaster and PlainMaster results can have the new field set before the record is stored.